The kintex adapter reads its input file twice: once to count rows and columns and collect the marker names, and again to load the integer table. That doubles the I/O on large studies, and the two passes can disagree if the file changes in between. It should read the file once. Error behaviour must stay the same: the same message for an unopenable, empty or nameless file, and the classic message for malformed content.

Right now the `KintexSource` constructor calls `size(rows, columns, path, names_)` and treats a zero return as "cannot be opened, is empty, or its first line holds no marker names". It then calls `loadTable` with those counts and turns its error string into an `InputError` through `classicMessage`. The project has a pedigree reader that does both jobs in one pass. It fills a structure with the names and the table and returns a status. Zero means the same unopenable, empty or nameless case, and negative means a load error with the text in `error`. I'm switching to that instead of keeping the two-step dance, so the counts and the table always come from the same read. I keep both `throw` sites and their messages as they are. Afterwards I move `file.names` and `file.table` into the members, which is why I need `<utility>`.

The table's row type changes with this, so both loops over `table_` have to change: the one that builds samples and the one that gathers distinct codes per marker column. I take `PedRow` by value, which I assume is a cheap view, though I still need to confirm it is not a full copy. Indexing `row[0]`, `row[1]` and `row[c]` should work as before. Tests should check that an empty file still gives the same opening-error text, that a malformed file still gives the classic message, and that a valid file yields the same samples and ascending code order as before.